Several test fixtures each repeat the same logic to point XDG_CONFIG_HOME at a temporary profile folder and put it back afterwards. The shared test helper for this does not restore correctly when the variable was never set. Tests should share one correct helper.

Right now HistorySettingsTest has its own SetUp and TearDown. SetUp asserts a QTemporaryDir is valid, records whether XDG_CONFIG_HOME was set and its old value, and redirects the variable to the temporary directory. TearDown then restores the old value or unsets the variable. DocumentCommandsTest carries the same copy. The shared PrivateProfileFolder helper already exists, but its destructor always calls qputenv with the saved value. When the variable was originally unset, that leaves it set to an empty string instead of removing it. That difference is probably why these fixtures wrote their own version.

I will fix the helper so it records whether the variable was set and unsets it on destruction if it was not. I will also give it a Path() accessor in case a test needs the folder location. Then both fixtures can just hold a PrivateProfileFolder member and include ViewerFixtures.h. This is better than keeping the copied SetUp/TearDown pairs, which tend to drift apart.

One loss is the ASSERT on the temp dir being valid. The member-based approach has no SetUp hook to assert in, so that check goes away unless the helper checks it. I need to confirm that the member is constructed before anything reads the settings. I also need to check that the other users of PrivateProfileFolder still behave the same way with the new restore logic. A useful test would confirm that XDG_CONFIG_HOME is unset again after the helper is destroyed, if it started out unset.